The spherical-wrist solve carries three full world frames in every shoulder branch. It then copies them again into the candidate set's shared prefix storage. This is wasted work and memory on a hot path. Each branch's frames should be written once, straight into that storage.

Right now parallelShoulder fills root.joint[0..2] in each ArmRoot. For every branch that passes arms.add, sphericalCandidates then calls ws.candidates.addPrefix with those frames and frameMul(joint[2], linkFrames[3]), and passes the index to appendWrist. That overload reads arm.joint[2] again to find v and x. So the frames are built in the branch array and then copied into the prefix.

I plan to give parallelShoulder the CandidateSet and have it write joint frames 0..2 into a fresh prefix. ArmRoot keeps the prefix index in place of the frames. appendWrist then fills in f.next itself and reads v and x from it. The prefix store can be full, and then the index is -1. For that case appendWrist rebuilds frame 3 from armFrame(q0, q1, q2), which must give the same answer. One cost: a branch that arms.add rejects, or that the nearestOnly break skips, now still takes up a prefix slot. I should check that the cap is large enough. nearestFirst should also get a look in case it uses the frames. A test should check that candidates and their prefixes match the old results, including when the prefix store is full.